The compressor only lets me choose a quality on the slider. When I need a picture to meet a given image quality, measured as PSNR in dB, I have to guess a quality, compress, read the PSNR, and repeat. I want a switch in the main window that turns the slider into a PSNR goal from 20 to 60 dB. Compressing should then give the smallest file found that reaches that goal and report the PSNR it reached. Switching back must restore my previous quality. Both the switch and the goal should be remembered between sessions.

Today the slider in TrackBar1Change maps its value straight to a quality: the value times 0.1 goes to FIO->SetQuality, and QL shows it with one decimal. Nothing lets the user state a PSNR goal. The encoder wrapper now accepts one through SetTargetPsnr and reports ReachedPsnr after a save, so the window needs a way to set it and show the result.

I want to reuse the one slider rather than add a second slider or a spin box. The layout stays the same, and the user reads one number in QL either way. When TargetPsnr is checked, TargetPsnrClick changes the range to 200–600, which means 20.0–60.0 dB at one decimal. When it is unchecked, the range goes back to 1–1000 for quality. Label1 switches between "PSNR dB" and "Quality". Each mode keeps its own value: the goal lives in FTargetDb (40 by default) and the quality stays in FIO. Switching only repositions the slider. The danger is that setRange and setValue fire valueChanged, which would reach TrackBar1Change while the checkbox already reads the new mode. That could write a dB value into the quality or clamp it. I block the slider's signals with a QSignalBlocker around the two calls and then update QL and jp2 myself. With the switch off, I pass 0 to SetTargetPsnr, which the wrapper treats as off.

In TrackBar1Change, the PSNR branch returns early. It sets FTargetDb, passes it to jp2, marks FRightCurrent false so the right pane counts as stale, updates QL and saves "TargetDb". The quality path is left untouched. The toggle also clears FRightCurrent, because the same slider position now means a different compression.

For settings, I read "TargetDb" and accept it only if it lies within 20–60, so a corrupt value cannot push the slider out of range. Then I restore the "TargetPsnr" check state and call TargetPsnrClick so the slider, label and encoder all match. That call happens before FSettingsRead becomes true, so the save inside it is probably suppressed, which is what I want. I still need to confirm how SaveSetting uses that flag. SetWorkControlsEnabled should also disable HTJ2K and TargetPsnr during work, not only the slider, so the options cannot change while a compression runs. After Button2Click, if a target is set, I add ", PSNR x.xx dB reached" to the coder line so the user sees the outcome without comparing figures. The wrapper documents ReachedPsnr as infinity for lossless output, which would print oddly; that probably needs a look.

The test should check these points. Toggling on shows "40.0". Setting the slider to 350 gives a goal of 35.0. After compressing, the reached PSNR is at least 35 and only slightly above it, and it agrees with an independent comparison of FSource and FRight. The coder label mentions the value. A goal of 40 yields more bytes than a goal of 35. Toggling off restores the earlier quality text, and toggling on again restores 40.0. A fresh window comes back with the switch checked and a goal of 40.